Opening a ring that does not exist quietly creates it. A mistyped name gives a writer a brand-new empty ring that no reader of the real ring ever sees, and nothing reports the mistake. Only `ringtool create` should make a ring. Opening a missing ring should fail, leave nothing on disk, and say which file was looked for, how the name was read, and the command that would make it.

Two related problems need fixing. A name should count as a path when it ends in ".ring" or names an existing file, not only when it has a "/". And a bad or too-small $VANTREL_RINGSIZE should be refused with a clear message.

Today `orbopen` resolves the name with `ring_resolve_name`. When the ring lives in the ring directory, it creates that directory; for any ring it computes a default capacity from `VANTREL_RINGSIZE` through the file-local `default_capacity`. It then calls `Ring::open` with creation allowed. So any open, even in mode "r", makes the file if it is missing. The existing test `NamesFindRingFilesInTheRingDirectory` depends on this: it sets `VANTREL_RINGSIZE` to 32K and expects the first open to produce a 32768-byte file. `DefaultCapacityComesFromTheEnvironment` also works through `orbopen`, creating rings to observe their capacity.

The root problem is that creation is a side effect of opening. A typo in a reader's or writer's name turns into a separate ring rather than an error. I want `orbopen` to stat the resolved path and, on ENOENT, log "no ring file '<path>' for '<name>' (read as <rule>); make it with 'ringtool create <name>'" and return -1. The mkdir of the ring directory goes too, so nothing at all is left behind. `Ring::open` is then called without creation and with capacity 0. Any other stat failure still falls through to `Ring::open`, which reports it. Including the rule in the message needs the resolved `RingName` to carry a human-readable rule: "a path: it has a '/'", "a path: it ends in \".ring\"", "a path: a file of that name exists", or "[host]:port". The name resolution has to grow the two new path rules and fill that in. That work probably sits in the ringname code and still needs a look.

The default size no longer belongs to opening. Only the create path needs it. So I am making it a public `orb_default_capacity(who)` that ringtool's create can share. Callers get -1 on failure instead of an out-flag. It should refuse anything below `ringfile::kMinCapacity` as well as unparsable text, and the message should start with the caller's name: "<who>: VANTREL_RINGSIZE '<v>' is not a ring size …". I considered keeping the helper private and duplicating the parsing in the tool, but two copies of the rule would drift.

For the tests in this file, the name-finding test now creates each ring explicitly, with a 32768-byte size, when its file is absent, and then opens it. Its setenv goes away. The capacity test becomes a table run directly against `orb_default_capacity`. Unset and empty both give 64 << 20, "128K" gives 128 << 10 and "2M" gives 2 << 20. "3x", "lots", "-5M" and "1K" are refused, the last for being below the minimum. On refusal the log must begin with the "who: VANTREL_RINGSIZE '…' is not a ring size" text. The variable is unset at the end so later tests are not affected.

A new test pins the no-create behaviour. For both a slash path and ":6599", in modes "r" and "w&", the open returns -1. The log must begin with the exact "no ring file" sentence including the rule, and must contain the `ringtool create` hint. Stat on the expected file must still fail afterwards.

A last test checks the name rules from inside the temp directory, with the working directory restored at the end. "sub/r", "r1.ring" and an existing plain file resolve as paths with their rules. ":r1" maps to rings/r1.ring and "localhost" to rings/6510.ring. Plain "r1" fails, because it reads as a host that is not this machine, and the error should spell out why it was read that way.